When a path names a FIFO, for example one called like a picture such as x.png, opening it through TFileStream blocks indefinitely while it waits for a writer. Loading a picture from such a path should fail at once with a clear "Not a regular file" error instead of hanging. A directory should still be refused with the system's "is a directory" reason.

Today TFileStream's constructor calls ::open with O_CLOEXEC plus the read/write/create flags. On a FIFO that call does not return until a peer opens the other end, so the fstat check afterwards is never reached. That check also rejects only directories, setting EISDIR. The video decoder works around this by calling stat on the path beforehand, but a stat before the open is a separate lookup and covers only that one caller. I want the refusal inside the open itself. I add O_NONBLOCK so the open returns immediately. I then fstat the descriptor and accept only S_ISREG. Once it is accepted, I clear O_NONBLOCK with fcntl so later reads and writes behave exactly as before.

If fstat fails, the file is not regular, or the fcntl fails, I close the handle and raise an error. A directory still sets EISDIR and reports SysText; everything else reports "Not a regular file". The decoder's own pre-open stat check can probably go, since its opening moves to a shared helper. A test should create FIFOs named like pictures and check that both LoadFromFile and a read/write TFileStream throw that exact message promptly. An alarm guards the test against hanging.